When the catalogue named for a batch run is a symbolic link whose target does not exist, opening it for writing follows the link and creates a new catalogue at the target, wherever that is. That is surprising and can put a file somewhere the user never meant. Such a link should be refused with a clear error naming the catalogue, and nothing should be created.

Today `Catalog::Connect` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` whenever `for_writing` is set. SQLite follows the link, so a dangling link silently makes its target. I do not want to add `SQLITE_OPEN_NOFOLLOW` to every open, because an existing catalogue reached through a link that does resolve should keep working as it does now. So I will first try a plain read-write open without create. Only when that fails with `SQLITE_CANTOPEN` do I treat it as the create case. I close the handle that SQLite hands back even on failure, using `std::exchange` so that `state->db` is null. If `fs::symlink_status` says the path is a link and `fs::exists` says it leads nowhere, I throw an `Error` naming `state->name`. Otherwise I retry with create plus `SQLITE_OPEN_NOFOLLOW`, so the actual creation never goes through a link. I pass an `error_code` to both checks so they cannot throw. The read-only path stays as it is, and any other failure still goes to `state->Fail`.

The header comment on `Catalog::Open` should mention the refusal. A CLI test should create a link to a missing file and run against it. It should check for exit code 1, the exact message in stderr, and that no target file was made.